When a system's matrix order is negative, the solve entry point computes the byte count for probing the X and RHS buffers from that negative order cast to an unsigned size. This yields a huge size, so the probe itself fails. A negative order should instead be treated as holding no rows. That lets the call reach the solver's normal "not assembled" error rather than breaking during the buffer check.

In solve, once the blocks are unpacked, I size the probe as sizeof(double) times static_cast<size_t>(system.A.n()) times blocks.nrhs, then call probeRead on rhs and probeWrite on x. If n() returns a negative order, which initMatrix apparently accepts, the cast wraps to an enormous value. Probing that many bytes is wrong, and the caller never sees the matrix's own "Matrix not assembled yet" error. I'll clamp the order with std::max(n(), 0) before converting, which needs <algorithm>. I'll also cast nrhs explicitly so the whole product is done in size_t. Rejecting negative orders in initMatrix would change accepted behaviour, so clamping at the probe is the narrower fix.

The eigenSystem probe multiplies by n() the same way and needs the same clamp. A test should call initMatrix with -3, then solve with an empty zero-element array for both X and RHS, and expect -1 with "Matrix not assembled yet".